With the steam chest empty, the piston valves only drop back to their idle by-pass position once the wheels turn. A standing locomotive whose reverser is moved keeps them engaged. Moving the reverser should drop them too, so the valve gear behaves realistically at a standstill.

Today engageValvesBySteam sets valvesEngaged when the chest pressure is above 50000 and clears it only when the pressure is below 1000 and the absolute wheel speed exceeds 0.0001. A locomotive standing with the reverser being worked therefore never releases its valves. I add the reverser as a second trigger, using a reverserMoved flag on the block. The flag has to be consumed when it acts, otherwise a stale movement would drop the valves the moment the chest next empties. So I clear it along with valvesEngaged, and I make the branch require valvesEngaged so that the flag is only used up when there is something to drop. The header comment needs the same wording change.

Whatever sets reverserMoved when the driver works the reverser still needs a look. The window test should pin three things. Standing with 500 Pa and an untouched reverser keeps the valves engaged. Setting reverserMoved drops them and clears the flag on the next paint. Raising the chest to 60000 engages them again.